Fixed-function state reaches GL through two layers that each keep their own idea of what GL already holds. The device keeps shadows of color-material mode, ambient, local viewer, per-unit texture environment and vertex-array pointers, and the GL state cache keeps another. When these disagree, a draw can skip a call GL needed, or repeat calls it did not need. The device should only record which D3D state changed since the last draw. One place should decide what actually gets sent to GL, so material, lighting, transform and stage state stay correct and are not sent twice.

Right now the device filters redundant work in its own code, separately from the cache. `SetMaterial` compares against `m_material` with `memcmp` and raises `kDirtyMaterial` only on a difference. `SetRenderState` sorts states in a switch: the ambient, specular, color-vertex and material-source states raise `kDirtyMaterial | kDirtyRender`, and `D3DRS_TEXTUREFACTOR` raises `kDirtyStages`. `Init` sets `GL_TEXTURE_ENV_MODE` to `GL_COMBINE` on every unit once. Beside that the device holds `m_colorMaterialMode`, `m_ambientApplied`, `m_localViewerApplied`, `m_unitEnv` and the `m_arrays*` fields, including a counter of buffer deletions. That counter is there only to tell when its own array shadow has gone stale. So each of these has to be kept in step with the cache by hand.

I want the dirty bits to mean only "D3D changed" and to let `m_gl` own every comparison against GL. `SetMaterial` then just stores the material, and the next lit draw sends whatever GL lacks. The render-state switch collapses: texture factor dirties stages, and everything else dirties render state. `kDirtyMaterial` goes away and `kDirtyAll` becomes 15. Matrix loads go through the cache, which also removes the glMatrixMode juggling. Light upload probably moves into its own step. `ApplyVertexArrays` no longer needs the FVF. The alternative the code points to is to keep patching each device-side shadow, for example by adding more invalidation counters. That keeps the duplication that causes the drift, so I prefer to remove the shadows.

There are edge cases. A material set while lighting is off must still arrive on the first lit draw. Material-source states must still take effect now that they only raise `kDirtyRender`, so the lighting apply has to run through the cache on every lit draw. The combine mode that `Init` no longer sets has to be set by the stage code through the cache before any combiner parameters. Tests should cover these: setting the same material twice, changing the material between lit draws, changing only `D3DRS_DIFFUSEMATERIALSOURCE`, changing texture factor alone, and correct arrays after a vertex buffer is deleted and recreated.